Exported PNG and JPEG pictures carry the script that made them, but the main window cannot open them: the Open dialog lists only .gsc scripts and dropping a picture on the window does nothing. Open and drop should both accept such pictures, with scripts still listed first. A script opened from a picture must behave as a new, unsaved script, so Save never writes a script over the picture. If a picture cannot be read, the error should say why. The file commands' dialog titles, filter names and messages are also hard-coded Chinese and should be translatable like the rest of the window.

Right now the file commands recognise only scripts. `ScriptFilters` returns one entry for *.gsc, and both Open and Save As use it. `DroppedScript` accepts a single local URL only if the path ends in ".gsc". `LoadScript` hands the path to `m_script.Load`. On failure it shows "读取文件[%1]失败！" and clears `m_strScriptPath`. On success it keeps the path, so a later Save writes back to that same file. Every visible string is a `QStringLiteral`, so none of it reaches the translator. The sibling files are moving to `tr()` and `language.h` now, and this file should too.

For Open, I'll build a separate filter list. It keeps the script entry first, because that is what the dialog has always shown, and then adds a "带脚本的图片 (*.png *.jpg *.jpeg)" entry. Save As keeps using `ScriptFilters` alone, since we never save a script as a picture, and the default suffix stays "gsc" for both dialogs. I'll put the picture patterns in one shared list so the dialog and the drop check can't drift apart. The drop check then tests the path against each pattern minus its leading "*", case-insensitively, together with ".gsc". It still requires exactly one local file. I'm deliberately not sniffing file contents at drop time. A picture without a script should be refused by the load itself, with a reason, rather than silently ignored by the drop.

The main risk is Save. If the path of a picture survives a successful load, pressing Save would overwrite the PNG or JPEG with script text. So in `LoadScript` I'll work out up front whether the path is a picture, through an `IsPictureFile` check whose location and suffix handling I still need to confirm match the same extensions. After loading, I'll clear `m_strScriptPath` for a picture whether or not the load worked. A failed load already cleared it, so only the success path changes. Whether `m_script.Load` itself reads the embedded script from a picture, and what it records in `GetLastError` when there is none, is probably handled elsewhere and still needs a look.

For the failure message, a bare "could not read" would confuse the user, because the picture is a valid image. So for pictures only, I'll append a newline and `TranslateMessage(m_script.GetLastError())`, the same way the export path now translates its engine errors. Scripts keep the one-line message, because their last error may not be meaningful for that case.

For translation, member functions use `tr()`. The free helpers in the anonymous namespace have no `tr`, so they call `QCoreApplication::translate("CFractalDlg", …)` and their strings land in the same context as the rest of the window. One other file uses the same context string with `QT_TRANSLATE_NOOP`. The translated strings are the save-changes question and its caption, the Open and Save As titles, both filter names, and the read and save failure messages. Pattern strings and suffixes stay literal. The `QApplication` header already pulls in `QCoreApplication`, and `<algorithm>` is needed for `std::any_of`.

Tests should check several things. A drop of "x.PNG", "x.jpeg" or "x.gsc" is accepted, while "x.gif", a non-local URL and two files are refused. The Open request carries two filters with the script entry first, and Save As carries only one. After loading a picture, successfully or not, the script path is empty. A failed picture load shows the reason line, and a failed script load does not.